When a command gets no usable reply, the exchange hands back only a string, so the send tool cannot say what actually happened. It cannot tell whether the handshake went unanswered, whether the line stayed silent, or whether something arrived without its closing CR. It also times each command with its own wall-clock timer. The exchange should report a full account of each command: how it ended, what arrived (the first part kept, the rest counted), and how long it took by the exchange's own clock. The fuzz target should confirm that this account always agrees with what the line and the clock saw.

Today the fuzz target builds a ScriptedLine and a FakeHost and calls exchange.sendCommand for up to three commands. It compares the reply, the exchange state, the receive buffer, the bytes written and the clock against modelSend. SendSession builds its own ExchangeRecord around that call. It measures the time with QElapsedTimer and judges the reply itself, so anything the exchange knew about why a command failed is lost.

I am moving the record into the exchange, so the fuzzer calls exchange.run and takes the reply from record.reply.value_or(QString()). The existing model comparison stays as it is. Other interfaces change along with this. ExchangeHost becomes ExchangeSetup, with makePortReady in place of openPort_Click, so the fuzzer uses FakeSetup. SerialLine now asks for portDescription, Settings and takeDroppedInput, so ScriptedLine has to provide them. Fixed values are enough here: a COM1 description, 9600,N,8,1, and no dropped input. The fuzzer never looks at them.

I could extend modelSend to predict the outcome and the received text as well, but that would mostly restate the exchange's logic. It is cheaper and more independent to tie the record to facts the fuzzer observes directly. The command went out exactly when line.written ends with the command plus kCr, and that should hold unless the outcome is handshake-unanswered. A reply is present exactly for the Reply outcome. Silent means the command was sent and there is no reply and no received count. The elapsed time must equal the clock's advance since the start, so the exchange must time itself with the injected TickClock rather than a real timer. The kept received text must be the smaller of the received count and kReceivedKept.

The endsWith test needs thought. written accumulates across commands, so an unsent command that matches the previous sent one could look sent. With the handshake on, an ENQ probably goes out first and breaks the match, and without the handshake the command is always sent. An empty command would reduce the check to a trailing CR, which is worth watching when fuzz cases turn up. Negative and zero timeouts must still give a consistent elapsed time, and the count and the kept text must agree even when a flood of bytes arrives. SendSession and the report code need to move onto the new record, which still needs a look.